When the registry lives on a PostgreSQL server, that server being unreachable or dropping out is handled poorly. An idle window learns of a lost connection only when the next save fails. Failed saves are reported twice, or in technical terms only. The loss message shows the raw connection address. When the program works on the local registry file because the server could not be reached, nothing stops a clerk from writing into what may be an old copy. The clerk must be warned and asked once before the first write. Messages must say plainly that nothing was saved and that typed input is kept.

Today `recover()` marks the connection lost, logs it, and emits `writeFailed` once with the server's `serverText()`, which is the URL form. It does this only when a statement on the main connection fails. The listening connection in `listenToOthers` already notices a dead server within seconds, but it only reacts to reconnection. When the server comes back it runs a probe through `QSqlDatabase::database()`, which opens the default connection as a side effect. On the file side, `reportFailure` emits its own read-only, disk-full and unavailable texts. The caller of the failing write also returns SQLite's reason, so the user can be told twice.

I move the bookkeeping of a loss into one place, `connectionLost(technical, told)`. It logs once, sets `_connectionLost`, bumps a `_troubles` counter and keeps a clerk-worded `_troubleText` built from `connectionLostText()` and `_server.displayText()`. It emits `writeFailed` only once per loss, and not at all when `told` is set. `recover()` passes `signalsBlocked()` as `told`, because a write that blocks the signal shows the loss in its own box.

For that box I add `failureInWords(reason, troublesBefore)`. A write takes `troubleCount()` before starting. If the count moved, or the server connection is still lost, the clerk's text goes first and the server's text follows. If the reason already starts with the clerk's text, it is returned unchanged, so nothing doubles. `reconnect()` emits a new `connectionBack` signal so the window can say the link is restored. The notifications' `lost` signal now calls `connectionLost(technical, false)`, so an idle window hears of the loss too.

On `reconnected` I handle two cases. If the loss is known, I zero `_lastReconnect` and call `reconnect()` straight away rather than waiting out its pacing. Otherwise the probe uses `database(defaultConnection, false)`, so the default connection is tried but not reopened behind the store's back.

For the file, `reportFailure` stops repeating what callers already return. It speaks only for codes that make the file unusable: `IoErr`, `CantOpen`, and the newly named `Corrupt` (11) and `NotADb` (26). It speaks once (`_unusableSaid`) and never while signals are blocked. Read-only and full disks are left to the caller's message. I need to check that those callers really surface SQLite's reason. `openServer`'s failure text switches to `displayText()`, which reads a socket folder as a path.

For running on the file while the settings point at a server, `useDataFolderFile()` undoes `useServer()`, and `setServerFallback` records the state and resets agreement. `mayWrite` returns true unless the run is a fallback with a question set and no agreement yet. Otherwise it asks once, with a static guard so that a write attempted while the question is open simply fails instead of asking again. A decline fails with a Russian reason saying input stays in the open windows. The header promises that every save passes through `mayWrite`; `EditTransaction::save` and `DocumentStore::inSavepoint` still need the call added, and the main window installs the question and clears it on destruction. `otherProgramsConnected` returns 0 for a file and defers to `ServerConnection::otherPrograms` on a server.

Tests should pin down several behaviours. A declined question blocks that write, and every later write asks again. An accepted question lets every later write go without asking again. A null question lets all writes through. `setServerFallback` resets agreement. `connectionLost` emits exactly once per loss and not when told, and `reconnect` clears that state. `failureInWords` prefixes only after a loss and never twice. `reportFailure` stays silent for read-only and full, and speaks once for corrupt and not-a-database files.